When a program calls a package routine that does not exist, the client passes on the server's error unchanged. That happens when the package does not declare the routine, or when there is no package or schema of that name. The server reports it as a missing grant (1370 "execute command denied ... for routine 'pkg.name'"). That is misleading, and it differs from what an Oracle-compatible server reports. The call should instead fail with the Oracle-style compile error. That is PLS-00201 when the package is not there, PLS-00302 when the package lacks the routine, with the line and column of the name. This matters so that callers can tell a typo from a privilege problem.

Today routine_modes tries SHOW CREATE on the candidates for a qualified name: the procedure or function and, for three parts, the package. When a candidate's text is shown but declares no matching routine, the code clears info.args and moves on. For names of two or more parts it then asks all_arguments_modes. Either way the caller only learns known or not known. Not known covers two very different cases: the server truly has nothing of that name, or we just could not read a text. The compile-time checker (absent_call) and the runtime error path both need to tell these apart. So RoutineInfo gains an absent field: Unknown, Package or Routine.

To fill it, I track in routine_modes whether any PACKAGE candidate's text was shown but declared no such routine. After all_arguments_modes has had its chance, a qualified name that is still not known is marked Routine if a package text was seen, and Package otherwise. The case where the text was hidden needs care. If show_create returns Hidden for the package, package_shown stays false, and this path would mark Package. I should check that the Hidden case really leaves absent at Unknown, or that a hidden text at least keeps the name out of this path. A privilege refusal must not be turned into "must be declared". I put the marking in a small mark_absent helper so the rule reads in one place.

The runtime side is absent_routine_error. The server's 1370 message carries the name as " for routine 'a.b'" or "'a.b.c'". I take what lies between that marker and the last quote and split it on dots. I require two or three non-empty parts, since a standalone routine gets 1305 and is left alone. Then I ask routine_modes again. The error is rewritten only when the dictionary confirms the routine is not known and absent is not Unknown. Re-asking instead of trusting the message is the point. 1370 is also the real missing-grant error, and I do not want to hide a true permission refusal.

For the position, I search the caller's text for the first name ending in ".last", case-insensitive, allowing a quote before the last part and requiring that no identifier character follow it. Then I walk back over identifier characters, dots and quotes to the start of the qualified name, and count lines and columns up to it. If nothing matches, the place is 0, which gives line 1, column 1. That is imprecise but harmless. The message follows the compile-error layout "line L, column C:" and then PLS-00302 naming the component, or PLS-00201 naming the full identifier. That matches what absent_call produces statically.

Callers need the text the user wrote, not the rewritten one, because the column must point into the caller's statement. So the statement keeps a written copy at prepare time, and mysql_real_query holds on to its original pointer. The hook runs on prepare failure, after execute failure of a call, and in real_query when the statement runs as a call over the network engine. The existing undo_call path must still roll back, now with k_block_compile_error and SQLSTATE 42000.

Tests should cover several cases. A call to pkg.missing where pkg exists should give PLS-00302 with the right line and column. A call to nopkg.x, or to schema.nopkg.x, should give PLS-00201 with the full name. A real grant denial on an existing routine should keep the 1370 error. A name written quoted or in mixed case should still be located. Standalone missing routines should keep 1305.